Reading and saving MAT-files needs to hold up better. If a path given to `params --show`, `calculate --params` or `calculate --userfile` names a FIFO, the command hangs instead of failing; it should refuse at once and say the path is a FIFO, not a regular file. If a save is killed partway, it can leave a temporary file behind; the folder should end up holding only the old file or the new one. A failed write should say why, for example "No space left on device". The reader helper program `onexrev-matreader`, which can be chosen with `ONEXREV_MATREADER`, must be found, and the documentation has to state where it is looked for.

Today `readMatFile` forks a copy of the calling process. The child sends its stdout and stderr to /dev/null. Unless AddressSanitizer is on, it caps its memory at what it already maps, read from /proc/self/statm, plus room for the data. It then reads, encodes the variables and writes them back through a pipe. Forking a large, possibly multithreaded host process only to run the MAT library is fragile. The memory cap also has to be skipped under the sanitizer. Nothing checks the file type first, so a FIFO or device blocks the open or the read. The same is true of the user data loader, which uses an ifstream and seekg to find the size.

Instead of forking, I start a separate program, onexrev-matreader, for each read. It is taken from `ONEXREV_MATREADER` if set. Otherwise I look beside the shared library, found via dladdr, then in the bin folder next to the library's folder, then beside /proc/self/exe. If none is found, the read fails as Unreadable and the message names the places searched. Both readers first open the path as a regular file only. For writing, the old header comment promises a temporary name followed by a rename, which a kill can leave behind. I write into an unnamed file in the same folder, read it back with `readMatFileInProcess` to check it, and only then give it its name. This probably goes through a PendingFile helper that still needs a look. Errors should end with the errno text.

This header's job is to state that contract accurately. It should say that only regular files are read, where the reader program is looked for, that the written file is checked before it is named, and the form of the error text. The detail comments should call the helper a program, not a process. Tests should check that every FIFO entry point fails with exit code 1 or 2 under a timeout and prints "It is a FIFO, not a regular file". They should also kill saves at many delays and check that only the old or new files remain, with metadata that matches its data.